The item-kind classification for archives and items lives inside texbench's own item code, so other tools in the suite cannot use it without depending on texbench. It should live in a suite-wide home so every tool classifies images, sounds and other items the same way.

Today ListMenuFor includes texbench/items/item_kind.h. It switches on KindOfArchive of the current archive: Image maps to the Texture menu, Sound maps to the Sound menu, and Other falls through to File. A null archive gives None. The behaviour is right. What is wrong is the place the code lives: ItemKind, KindOfArchive, KindOfItem and the sound description helpers sit under texbench, so they cannot be shared across the suite.

I am moving them into a suite namespace under suite/, for example suite/item_kind.h. This file then includes the new header and names them as suite::KindOfArchive and suite::ItemKind. The mapping stays exactly as it is. I could keep using-declarations or aliases inside texbench to spare the call sites, but that would hide where the type now lives and leave two names for one thing.

Every other user has to follow. BrowserModel's CurrentArchiveKind, FillList and FolderPropertiesText all change, as do PreviewItem's use of the sound helpers and the existing tests. IconOfKind stays in texbench, so it should get a test that pins the icon index for each kind.